When a desktop test fails because a window is not active or the focus is in the wrong place, the report says too little. Several checks use bare QVERIFY and give no message at all. Others only say "the main window is not active" without naming which window or widget actually holds the keyboard. Failures under a real X server and window manager are hard to reproduce, so every such failure should report where the focus actually was. The generic helpers buried in this test (running a process, naming the focus, screenshots, xdotool key lists, card variants) should also be shareable with other desktop tests.

Today the desktop test defines its own helpers at file scope: `run` starts a QProcess and waits up to 10000 ms for its exit code, `focusName` names the focus widget or its class with the names of its parents, `screenshot` saves a grab of the primary screen into a desktop-failures folder, and inside the counter test a lambda `keysOf` turns text into xdotool key names, with '.' becoming "period". The card numbers charged in that test are also expanded by hand into every variant missing one digit. None of this is tied to this test class, and other desktop tests would want the same tools.

The failures I care about are the waits on the active window and the focus. For example, `QVERIFY(waitFor(... activeWindow() == counter ...))` tells me only that the wait timed out. On a window-manager test that is nearly useless, because what I need to know is who took the window or the keyboard instead. The fix is to attach a description of the current active window and focus widget to each of these checks. I also want the failure to go through one route, so that a screenshot or extra diagnostics can be added later in a single place.

So I am moving these helpers into a shared desktop_support header under a `desktop` namespace: `run`, `focusName`, a new `whereTheFocusIs`, `screenshot`, `keysOf`, and `withLostDigits` for the lost-digit variants. In this file I pull them in with using-declarations. The class's `screenshot` becomes a static forwarder, so the many existing calls stay as they are. I am also adding a `DESKTOP_VERIFY(condition, QString)` macro. It takes a QString message directly, so I can drop the `qPrintable` wrapping everywhere. I could keep QVERIFY2 and only add text, but then every call site would repeat the `qPrintable` conversion, and there would be no common point to extend later. I am switching every QVERIFY2 in this file to the macro. The bare focus and active-window waits get messages built with `whereTheFocusIs()`, for instance "the consumption window is not back in front: " followed by the focus description.

One subtlety: the macro has to evaluate its message only when the condition fails. Several messages call `screenshot(...)` inside the argument, and in the existing QVERIFY2 uses that argument is probably only evaluated on failure as well. If the macro evaluated it eagerly, every passing check would write a PNG, and `whereTheFocusIs()` would run needlessly. The macro must also behave like QVERIFY and return from the test function, because one use sits in an else branch inside a loop and relies on leaving at once. It should also be wrapped safely, for example in do/while, since one use is the unbraced body of that else.

`withLostDigits` has to return the number itself plus every single-digit deletion, matching the old loop exactly, so that `numbers.unite(...)` inserts the same set as before. `keysOf` must keep the mapping of '.' to "period" and leave other characters unchanged. `run` keeps the 10000 ms limit and returns -1 on timeout.

For checking this, the existing desktop tests should still pass unchanged, which shows the moved helpers keep their behaviour. A small unit check of `withLostDigits` on a short number (its size and that it contains the original) and of `keysOf` on "1.5" is cheap and worth adding. Finally, I want to confirm once that a deliberately failing DESKTOP_VERIFY prints the focus description and stops the test function there.